The 190 informative return cannot yet produce its telematic file the way the 347 does. A 190 writer would need the same fixed-width record buffer, NIF padding and amount formatting that the 347 and 184 writers each keep privately. The shared pieces should live in one place, so that every informative return's writer formats records, NIFs and amounts identically.

Today the 184 header declares its own ImporteFichero184 and FormatoImporte184, and the 184 source implements them. That function converts ten-thousandths to the field's decimals, rounds once with halves away from zero, puts "N" or a blank in the sign position, and fails with Ancho or Negativo. The 347 writer has a private Registro class with poner, texto and ceros, plus a Nif9 helper. A 190 writer would make a third copy. I am moving the buffer, the NIF helper and the amount formatter into one shared text header with its own implementation. The 184 header keeps its names as a using alias and an inline forwarder, and the 347 Registro becomes a thin subclass. That way existing callers and tests keep compiling without a rename sweep.

The 190 then gets a Construir190Impreso path in PDFImprime32. Tests should pin the formatter's edge cases: a half rounding away from zero, a negative that rounds to zero printing a blank sign, a value exactly filling the width, an overflow by one digit, and a negative in an unsigned field.